The trailing comments in the BrowserCommand enum are padded with extra spaces to line up in a column. This clashes with the project's usual formatting, which uses two spaces before a trailing comment. Reformatting tools probably flag it, and the padding causes noise whenever an entry changes. Make the comments follow the standard two-space spacing.

Several BrowserCommand entries, NewTab, SelectTab, FocusAddress and ItemButtons, have their trailing comments pushed right with extra spaces so they line up with longer entries such as ReopenClosedTab. Other entries, such as ReopenClosedTab itself and CopyPromotionText, already use two spaces before the comment. That mix probably comes from manual alignment, and a formatter that doesn't align comments would keep rewriting those lines. The fix is whitespace only. I reduce each padded gap to two spaces and leave the enum values, their order and the comment text alone, so nothing that depends on the enum changes.

I could instead align every comment in the enum to one column. That makes the padding depend on the longest name, though, and it would have to be redone whenever a longer entry is added. Fixed two-space spacing is simpler and stable. No test is needed beyond a clean build and a formatter check that reports no changes to this enum.